The PRZEGLADAJ routine can browse a table with a dictionary opened beside it, so that column pickers offer values from that dictionary. Today the picker always offers every row of the dictionary. Applications often need the offered rows limited to those that match the browsed table's current record, for example only the entries belonging to the current parent. Please let a script pass an optional condition as a further argument of PRZEGLADAJ. The condition should restrict the dictionary's rows and may refer to the browsed file by its name as alias. Existing calls must keep working unchanged.

At present `browseTable` opens the dictionary in work area 0. When a dictionary index name is given it opens that index and sets order 1. It then selects area 0 again and `USE_`s the browsed file. No condition is applied to the dictionary, so any picker that reads from it sees every row. The routine registration for PRZEGLADAJ accepts 1 to 7 arguments and maps argument 5 to the dictionary and argument 6 to its index. There is no slot for a filter.

I want to add an eighth optional argument, read with `textArg(a, 7)`, and raise the upper arity bound from 7 to 8. Because `textArg` returns an empty string when the index is out of range or the value is not character, callers that pass seven or fewer arguments get an empty filter and behave as before. Inside the dictionary block, after the index and order are set, I apply the condition with `browse::ADDFILTER` from the stored-values picker header. I reuse that helper rather than build filter handling in this file, so the dictionary is filtered the same way the pickers already filter stored values. It only runs when the filter is non-empty, and it sits inside the `!dictionary.empty()` branch, so a filter without a dictionary is ignored.

The condition refers to the browsed table through its alias, the file name. That alias is only opened afterwards, so the filter has to be evaluated lazily, per row, when the picker reads. I still need to confirm that `ADDFILTER` stores the expression rather than evaluating it at once. Tests should cover the following: a call with eight arguments limits the picker to matching rows; the rows offered follow the browsed row as it moves; calls with seven or fewer arguments behave as before; and an empty eighth argument applies no filter.